When the open panel is meant to let the user pick files and folders together, it does not work for folders. Selecting a folder and pressing Open, or Enter, navigates into the folder rather than returning it. So a folder can never be chosen. Open and Enter should take the selected items as they are, while double-clicking a folder still browses into it.

Today beginOpenPanel always builds a plain QFileDialog, using Qt's own dialog so that files and folders can be chosen together. In a files mode, QFileDialog::accept treats a selected directory as a place to enter. So when request.canChooseFiles and request.canChooseDirectories are both set, pressing Open on a folder just changes directory and never finishes. I want a small subclass, used only when both are set, that overrides accept(). If selectedFiles() is non-empty and every path exists, it skips QFileDialog's navigation logic and calls QDialog::accept directly, so the dialog finishes with the selection as it stands. Otherwise it falls back to QFileDialog::accept, which probably still reports a typed name that does not exist.

I keep the plain QFileDialog for the other cases so their behaviour does not change. Double-click opening a folder should be unaffected, because that goes through the view's activation rather than accept(), though that is worth confirming. One edge case needs a check: a typed path to an existing folder would now be accepted rather than entered, which seems right here. Also, bypassing QFileDialog::accept may skip whatever it does to record the final selection. I need to verify that selectedFiles() still returns the chosen paths after acceptance, since the done callback probably reads them. A test should choose a folder with Open and get it back. It should also choose a mix of files and folders, and type a missing name and see that the dialog stays open.